When mail is sent through the operating system's own mail program on a Linux desktop and no mail program is installed, nothing happens and the user gets no word about it. The message just never appears. Instead, the user should be told once, in Norwegian, that no system mail program was found, and advised to install one or to choose another in the mail setup.

Today, when the chosen mail program is the system's own choice or any name that is not handled separately, BuildMailCommand produces a command for xdg-email. SendMail logs it and passes it to Shell::startProgram. startProgram only reports whether the process started. xdg-email starts fine and then probably exits with an error of its own when it finds no mail program, so the error check after startProgram never fires. The user sees nothing.

The shell layer already copes with the same problem for xdg-open. It watches the opener process and, if the process fails to start or exits abnormally or non-zero within the answer window, it shows a message. I want to reuse that rather than write a second watcher in the mail code. So the watching moves into a shared helper, and a new Shell::startAnswering takes the program, its arguments and the message to show on failure. In the mail code I give the helper's name one constant, used both when building the command and when checking which path to take. When the command program is that helper, I resolve it with QStandardPaths::findExecutable and start it watched, showing the new "no system mail program" text, and return. Other mail programs keep the startProgram path with its logged error. If findExecutable finds nothing, the empty program should fail to start, which should trigger the same message; that needs a check. A test should pin down that a non-zero exit within the window shows the message exactly once, and that a late or successful exit shows nothing.